Merging a returned user file into the master sheet goes wrong in several ways. The comparison reads whichever sheet was active when the user saved, not the sheet named for the master. Text constants such as "007", "3-4" or "TRUE" are retyped as numbers, ranges or truth values. Error values like #DIV/0! are carried into the master. A formula that refers back to itself is written in. A file that cannot be read gets no clear report. Errors rows for locked or formula cells are logged even when only previewing. Merging should read the right sheet, keep texts as texts, and refuse errors and circular formulas before anything is written.

Today `UpdateWBWS` opens the user file read-only and takes `book->activeSheet()`. If the user leaves another sheet active, or adds a sheet of their own, the comparison runs against the wrong grid. I want to pick the sheet by the master's worksheet name and accept it only if its kind is a worksheet. The one fallback is a file that holds a single worksheet, because values-only files used to be cut that way. Otherwise I throw `NoSuchSheet` with the sheet names listed. Reading is wrapped so that a `SheetError` there is reported with the file path and logged through `core::LogUserFileError`, along with the file's modified text. That log call probably lets the errors row be written once per version of the file. The function then returns `kFailed` rather than letting the exception climb.

The comparison only sees cell texts, so it cannot tell the text "007" from the number 7. Since `setEntry` takes whatever it is given as typed input, a text constant comes back as a number. I also read the values grid for the used block and keep it next to the texts. A cell counts as text when its value type is Text and its text does not start with "=". `ChangeRecord` gains `changedIsText`, and writing prefixes an apostrophe for non-empty texts. An empty text is written plainly. `requireFormulasTaken` must skip text changes, or a text that happens to begin with "=" would be parsed as a formula. An edit in the preview grid resets the kind: a value the administrator changes is read as typed, and one left alone keeps its text flag.

Error values are a separate hazard. A changed cell whose user value is of type Error would push that error into the master's totals. I treat it like a corrupted formula by calling `ReportCorruptedFormula`, which now has to leave the anonymous namespace of the comparison code, and stopping the file. The check runs on the change list only, so an error that matches the master is not a change and does not stop anything. Circular formulas need the master's dependency graph. So I pass every change as an (address, formula) pair to a new `Workbook::circularReference`, with texts passed as empty. A cycle is reported at the cell that recalculation names, and the file then stops as well.

Ordering matters. The old `leaveUntakeable` logged locked and formula cells as soon as it found them, before preview. As a result, a preview-only run left errors rows behind, and if every change was untakeable the file returned `kNoChange` at once. Now I split out the untakeable changes first, hand only the takeable ones to preview or edit, and write their errors rows after the formula and circular checks pass. That way the rows appear only when the file's other cells are really merged. The locked flag becomes `!formula`, because an untakeable cell is either a formula of a values-only file or an unwritable one.

The early return for an empty list moves too. In preview mode an empty list still means `kNoChange`. In edit mode I skip the dialog when nothing is left. Only after logging the untakeable rows do I return `kNoChange`, so a file whose only changes were untakeable still gets its rows.

Tests should pin several things down. A file saved with another sheet active merges the named sheet, and a one-sheet file with a different name still merges. "007" and "TRUE" arrive as text. A #DIV/0! change and a self-referencing formula both fail with nothing written. Preview writes no errors rows for locked cells. An unreadable file returns `kFailed` with its errors row.